The backup summary line after a save reads "Es wurden 1 Dateien gesichert," even when one file was saved. The singular is grammatically wrong, and the trailing comma dangles, because the sizes stand in their own columns beside the sentence. Users should see "Es wurde 1 Datei gesichert" for one file, the plural form for any other count, and no trailing comma.

Today BackupSummaryRow always formats "Es wurden %1 Dateien gesichert," with the count filled in. It follows that with the two ByteColumn cells for bytes and packed size and an empty fourth cell. So the count of one gets the plural and a comma that leads nowhere. I will branch on totals.files == 1 to give the singular sentence and use the plural for everything else. That includes zero, where German keeps "Es wurden 0 Dateien gesichert". I keep the four-cell shape and the byte columns as they are. A general pluralisation helper seems more than this single sentence needs.

The golden-bytes archive test currently checks the summary's first cell in passing. I will move that into a table-driven test of its own covering 0, 1 and 2 files. It will also assert that the row has four cells and that the right-aligned byte columns for 5 and 13 are unchanged. The backup-entries and Datsich window tests compare against the old string, so they must expect the new wording too.